When an object is missing, the server's messages tell the user to run sp_help, but sp_help cannot yet be relied on to answer. Plain `exec sp_help` should list every object in the database with its name, owner and kind: user table, view, stored procedure or system table. Given a name, plain or owner-qualified, it should show that object's row, then its columns (name, type, length, precision, scale, nullability, identity) or a procedure's parameters with order and direction. For an unknown name it should raise message 17461 and return status 1.

Today system procedures run through `SystemProc`. When it returns true, the caller sets any `exec @r =` variable to 0, and an RPC queues a return status. So a system procedure could never report failure through its return status. sp_help is mostly queries over sysobjects and the column and parameter catalogs, which suits Transact-SQL better than more C++ in `SystemProc`. I plan to write it that way. That means the exec path has to notice that a procedure frame was pushed, by comparing `Frames.size()` before and after. It then hands `statusVar` to that frame and does not write 0. The RPC path also has to leave the return status to the frame. Otherwise `exec @r = sp_help nosuch` would read 0 instead of 1.

While touching `DoExec`, a call to another database's user procedure has to restore `User` and `Uid` along with `CurDb` after `Use`. A `db..sp_x` call still runs in the current database, but it should first go through `SchemaFor(db)` so the login is checked against that database.

The test should pin down several things. The listing rows for a table, a view, a procedure and sysobjects. The exact format line for columns and `done 3 / status 0`. A user type such as zipcode shown by its own name with nulls set to 1. The owner-qualified lookup 'dbo.customer'. The three parameter rows of add_customer, including `output`. The full trace of the missing-object case, which shows message 17461/16 and status 1 ending up in `@r`.